The property-item GUI tests only guard against modal message boxes. A test can still hang another way, for example on a grab that never ends, and then the whole suite blocks forever. That wedges the test run. A hung test should end the program after a bounded time so the run finishes and points at the culprit.

Today the fixture holds a DialogWatchdog, which closes any modal message box and fails the test. Nothing covers other hangs. A pointer or keyboard grab that never releases, or a wait loop that never returns, leaves the test blocked with nothing to stop it. The header comment promises that only message boxes are handled, so that claim needs widening as well.

I want a second, blunter guard in the fixture: a CWatchdog from Watchdog.h, built as a member. It takes the current test's name from testing::UnitTest::GetInstance()->current_test_info()->name() and a 60000 timeout. Presumably it ends the program if the test's lifetime runs past that. I still need to check the units and confirm it disarms when destroyed. Using the test name as a member initializer works because gtest builds the fixture while that test is current. Ending the program is deliberate. Once a grab is stuck there is no reliable way to recover inside the same process, so a per-test failure would only hang the next test. The timeout has to sit well above any normal test's run time. The DialogWatchdog stays in place because it gives a clean failure for the common message-box case.